Every test file for the table service repeats the same setup: a fixture that starts the engine once and clears the error state after each test. Each test that needs a table also writes a data file and opens `cat` of it by hand. The decoder tests should use the shared setup and the shared helper, so that a change to engine startup or to opening data files is made in one place.

Today the Decoders fixture defines its own SetUpTestSuite, which calls start_engine(), and its own TearDown, which calls raz_err(). That is the same pair the SysTable fixture has. SysTable also carries a protected open_text that spits a file into data_dir() and opens `cat` of it. The refused-grammar and cyclic-comparison tests in this file do that same spit-and-open by hand. In the shared header, EngineTest now holds the start-once and reset-after-each behaviour, and open_text moves there as a free function with fields defaulting to 3. So I derive Decoders from EngineTest and drop its body. I also replace the two hand-written spit/open_table pairs with open_text("refused", …) and open_text("cyclic", …). Their field count was 3 already, so the default covers it.

I'm taking the shared fixture rather than a local alias, because SysTable is moving to the same base. One fixture keeps the suites consistent. The data file names stay the same, so each test still writes to its own file. be16 is still used in the refused test. It is no longer declared in the header, so I need to check it is still reachable, probably through base/bigend.h. No new tests are needed. The existing assertions, ASSERT_GT(slot, 0) and the answers that follow, must still pass unchanged.